The main window has no working support for system bets. The system size control and the system selector do nothing useful, and the chosen system is not brought back when the window opens. The evaluation can check the whole tip list against the current draw, but it cannot parse and check a single tip line on its own. There is also no way to test one candidate tip against the history, either over the analysis window or over the most recent draws, to see whether it would already have reached a given number of hits. All of this is needed to evaluate system tips and to screen new tips before they go on the list.

Today the form class handles the evaluation with `SpeedButton5Click` and `Komplettcheck`, which checks the whole tip list against `currentDraw`. There is no entry point that parses one tip line, and the form holds no state for a parsed ticket, its result, a running hit tally or a system table. The system size control and the system selector have no handlers. The browsing side has a helper, `steppedOver(double date)`, which tells whether the weekday boxes skip a draw of that date. The previous and next buttons probably each repeat their own stepping logic around it.

I will add `Zettelcheck` for a single line and keep `parsedTicket`, `ticketResult`, `hitTally` and `systemTable` as members, using the types from the matching header. For system bets I will add `UpDown18Click`, `ComboBox1Change` and `restoreStoredSystem`. The selector's change step should run only on the user's own picks and edits, so I bind it to `activated` and to the line edit's `textEdited`, not to a signal that also fires on programmatic text changes. Code that fills in the selector then uses `setSelectorText`, which sets the text without running the change step. That avoids re-entrancy and keeps a stored choice from being overwritten while it loads. On activation, `UpDown18Click` runs first so the selector is filled. `restoreStoredSystem` runs last, and only if the evaluation and the `SpeedButton2Click` step finish without an error, because an error ends the activation.

For the history checks I add `Secheroderfuenfer`, which returns false when a draw with from < date <= to reaches `minHits`, and `kurzzeitCheck`, which returns false when one of the last `drawCount` draws reaches it. Both are the same loop over a different date window, so they share a private `historyCheck` that takes a `HistoryCheck::DateWindow`. That is better than writing two copies. On the browsing side, I replace `steppedOver` with a single `browse(bool forward)` that both step buttons can call.

Tests should pin down the window bounds: a draw exactly on `from` is excluded, and a draw on `to` is included. A draw at exactly `minHits` must count as reached. `setSelectorText` must not trigger `ComboBox1Change`. The stored system must come back on activation, and it must not be restored when an earlier activation step shows an error. Forward and backward browsing still need a check that they land on the same draws as before.